Two problems show up when forms register for start at logon or share the per-user store. When the program sits in a folder with blanks in its path, or CustomRunAppName holds a command with arguments, the logon entry gets one flat string and may not start the right thing. The program's own path should count as one program whatever it contains, and a custom command should be read as a command line, with a clear error when it cannot be. Also, when another program holds the store, every form waits its own full time, so startup stalls once per form. The wait should be spent once per process.

Today the constructor gives each form without an injected store its own SqliteUserStore with the default busy timeout. Every form therefore waits separately on a database that another program holds, so a program with several forms stalls several times over. Shortening the per-form timeout would only shrink the stall, not stop it growing with the number of forms. I want one wait budget created once per process, held in a function-local static, and passed to every default store. The store header needs a constructor that takes a shared budget, kept next to the existing one with a duration. Injected stores, as tests use, are left alone.

RunCommand returns either FApp.ExeName() or the raw FCustomRunAppName, and Autostart->Add gets that as one string. A path with blanks and a command with arguments look the same that way. I am replacing it with RunArguments, which fills a vector. The executable path becomes a single argument untouched. A custom command is split as a command line by a new helper, which returns false with a reason when the text cannot be split. The Autostart interface and XdgAutostart have to take a vector too, and that still needs a look. In SetStartWithWindows I check Exists first and return early. That way an existing registration stays as it is, and a custom command that cannot be split does not throw when nothing would be written. Otherwise a split failure or an Add failure raises ERegistryException with the error.

Tests should pin a few things. An executable path with blanks must stay one argument. A custom command with quoted parts must split into the expected pieces. A malformed custom command must throw and register nothing. An existing entry must never be rewritten. For the store, two stores sharing one budget must wait no longer in total than the budget.